When a station tries to reserve a MAC address that another unit already holds, the ledger builds the refusal wording in two separate places: once when the conflict is found up front, and again when another station wins a race at insert time. The two copies have to be kept in step by hand. Also, when a pool reservation loses that race, the ledger first looks up the winning unit before reporting that the pool moved on. If that lookup fails, the station gets the lookup error rather than the pool-moved outcome. Both paths should give one consistent refusal, and a lost pool race should always report that the pool moved.

In `PgLedger::Reserve` there are two ways to end up refusing a MAC address. The first is inside the transaction, when an existing holder is found and `refused` is set. That path builds a `kMacInUse` failure by hand from `HolderText(holder)` and the holder's id. The second is after the transaction, when `taken_by_race` is set. That path runs a `SELECT` for the unit that won, ordering reserved rows first, and returns early if the query fails. Only after that does it check `draft.pool`: a non-empty pool gives `kPoolMoved`. Otherwise it rebuilds the same "refuses MAC address" sentence, falling back to "another station took it a moment ago" when no holder row comes back.

The pool branch never uses the holder it fetched, so the lookup does nothing for it. Worse, if the lookup fails, `holder.status()` is returned and the caller sees a query failure instead of `kPoolMoved`. Callers probably map faults to distinct exit codes; the command code now routes faults through `ExitCodeOf(LedgerOutcome(...))`. So the wrong fault gives the wrong outcome. I'll move the pool check ahead of the lookup, so a lost pool race answers at once and never touches the database again.

For the duplicated sentence I'll add one small file-local helper that takes the MAC and a possibly-null holder pointer. With a holder, it names it through `HolderText` plus the unit id. With null, it uses the "another station took it a moment ago" text. It always ends with a period, as both copies do now. A null pointer fits better than two overloads, because the race path already has an optional record and can pass `&**holder.value` or `nullptr` directly. The refused-in-transaction path passes `&holder`. The wording should come out exactly as before in both cases. I should check that carefully, since the race path used to add the period after joining the text.

Tests should cover three things. First, a pool reservation that loses the race yields `kPoolMoved` with the pool name, even when the holder lookup would fail. Second, a non-pool race still names the winning unit and its id. Third, a race where no holder row is found gives the "another station took it a moment ago" refusal. The up-front refusal text should also be checked so it does not change.